Several test sources don't match the project's formatting style. Some lines run past the column limit, others are wrapped earlier than needed, and a trailing comment is misaligned. Running the formatter over the tests produces a scatter of unrelated whitespace edits, which clutters real reviews and makes any formatting check noisy. I want the test files brought in line with the configured style, with no change to what any test does, so that a formatter pass over them changes nothing.

The clipboard tests currently wrap code more eagerly than the formatter's configured limit requires. The `CreateWindowExA` call in the host fixture breaks after the ninth argument, even though one more `nullptr` fits on the first line. The `TenBytesThreeBeforeTheEnd` entry in `pasteCases` pushes its trailing `nullptr` onto a line of its own, when the whole initializer fits on one line. In `CopiesALongSelectionWhole`, the comment after `select(false, 1, 0);` has one space more than it needs to line up with the comment on `editor.cursorOffset = 99999;`. None of this affects behaviour. It is only whitespace that disagrees with the style file, probably because those lines were formatted by hand or against an older limit.

Rather than nudging individual lines by eye, I'll let the formatter decide the layout and accept what it produces. That keeps this file consistent with the other test and bench sources that need the same treatment. Some of those currently run lines past the limit and need wrapping, and others wrap too short and need joining. The same `CreateWindowExA` host-fixture pattern appears in several fixtures, so all of them should end up with one shape. In the fixtures where the formatter chooses a different split, such as the message-box, button and popup-menu ones, I'll follow its choice instead of forcing a single wrap point. Aggregate initializers also need care: the formatter may choose one entry per line for a long row, like the "characters" rendering case. I'll keep its output unless it becomes unreadable.

No tokens change. The argument lists, byte vectors, expected offsets and the `nullptr` counts stay the same, so the existing tests should compile and behave exactly as before. The thing to pin down is that running the formatter over these files afterwards leaves them untouched. A format check in the build would catch drift, if the project has one or wants one; that still needs a look.